Setting a global parameter whose identifier starts with "l", such as "limitCeil" or "limitRelease", from the editor wrongly switches an older project into layer mode, because anything beginning with 'l' except "limitOn" is treated as a layer parameter. Only real per-layer identifiers should trigger that conversion.

Right now EditorContext::setParameterValue calls face.convertToLayerMode() whenever the id starts with 'l' and is not "limitOn". That check is a prefix guess with one hard-coded exception. It breaks for "limitCeil", "limitRelease" and the existing global id "layerMode", and it would break for any future global id starting with 'l'. Adding more exceptions would just repeat the mistake. The robust fix is to recognise a layer id by its real structure: an 'l', a layer digit from 1 to numLayers, then a suffix that matches one entry of layerParameterTable. I'll put that check beside parameterId in the parameter module so the editor asks the parameter definitions and does not hard-code names.

Edge cases: the empty string, a bare "l", "l1" with no suffix, a layer digit out of range such as "l0on" or "l4on" (probably out of range, so worth checking against numLayers), and a known suffix with trailing junk such as "l1onx". The unit test should require that every parameterId(layer, k) is accepted and that all of these, plus the limit ids and "layerMode", are rejected. The undo test that says global setters never convert should also set limitCeil and limitRelease.